The table node's rows, channel layout, default address and port, and the discovery byte are now defined in several separate places, spread across the node and the test tools. The stress tests should read them from one shared protocol definition, so that a layout change cannot leave the tests checking stale rows.

This flood test checks that at least one deck has a positive beat. It reads `table.cell(orvdat::BeatRow, column)` for columns 1 through 4, and for that it includes `dat/OrvDatParameters.h`. The row numbers are moving into a single `orvprotocol` namespace that the node, the checks and the simulator now share, via `protocol/Protocol.h`. So this test has to name `orvprotocol::BeatRow` and include that header, or it keeps reading the old header's constants, if they still exist at all.

The test logic stays the same: the same four columns, the same "any number > 0" condition, and the same `EXPECT_TRUE(someDeck)`. I keep the literal 1..4 rather than switching to `deckCount`. That keeps the change small, although `deckCount` would probably be the tidier choice and is worth a look later. The other stress helpers in this directory also move to `orvprotocol`, so the suite should build against one definition. The flood test should still pass without any change to what it asserts.